A lattice shape's worldLattice output and a NURBS surface shape's worldSpace output always carry the identity matrix, even when the shape sits under a transform. World-space queries therefore ignore the parent's translate and scale. Each shape's world output should carry its real world matrix and update when that matrix changes.

Right now latticeNode::compute fills element 0 of worldLattice with a LatticeData built from the lattice alone, under a comment saying the matrix is the identity because there is no DAG parent. The nurbsSurface node does the same for worldSpace. Shapes now live under transforms, so that assumption is stale. I'll build the world data with host::worldMatrix(thisMObject()) from graph/Dag.h. That is simpler than having each node walk its parents itself. For this to work, the world matrix has to dirty the world output: in initialize I end with attributeAffects(host::worldMatrixAttribute(), worldLattice), and do the same with worldSpace on the surface node. The local output should stay in object space.

I also need to update the header comments. They should say the world output carries the shape's world matrix, and that the world matrix affects that output. A test should set translate and scale on the transform and then check that points and area in world space follow them while object space does not. It should also check function sets reached through a DAG path to either the transform or the shape.